A configuration for many remote ios can be larger than a data message, and today such a configuration is probably cut off by the data-message size limit. The bridge should accept larger configurations, up to a bound that keeps peak memory under the unit's cap.

Until now the configuration was parsed into a full nlohmann document, so its cost grew with the raw payload. That made it reasonable to hold configurations to the same size as data messages. With the streaming reader there is no document, and the cost follows the controls, roughly 80 bytes each. A larger payload is therefore affordable. The worst case is a configuration made only of the shortest names, because that packs the most controls into each byte.

I give the configuration topic its own limit of 1.5 MiB rather than raising the limit for everything, so data messages keep their smaller bound. I set it before Connect so that a retained configuration, which can arrive right after the subscription, is already covered. The README's "Memory" section needs to justify the figure. Tests should check that a payload exactly at the limit is accepted and one byte over is not. They should also check that data topics are unaffected and that a maximal configuration of short names stays under the cap.